The goal statistics and division statistics tabs in the process window still show placeholder pages. Users want real pages there. Double-clicking a player or a result on them should open that record, as the team statistics tab already does, and so should a team's progress graph.

Right now only the team statistics page is a real statistics page. Its onShowResult callback builds a TfrmResult inline and parents it over the active modal widget if there is one, so the details sit above an open player record. When the dialog finishes, it refreshes teamStatsPage if the team statistics page is still the current one. The goal and division tabs fall through to PageToCome. Putting the new pages in means each needs its own member in this header and its own arm in the Notebook1 selection. If I copy the inline lambda for every page, it gets duplicated, and the graph also needs to open results and players.

So I am declaring ShowResult, ShowPlayer and ShowProgressGraph on the window, forward-declaring GoalStatsPage and DivisionStatsPage, and pointing the callbacks at those methods. The modal-parent choice and the TeamStatistics refresh have to move into ShowResult and should stay the same. Tests should check that each tab index maps to the right page, that a double-click opens the matching record, and that the team page still refreshes after details close.